The report tests can only run with the whole program's data module behind them. They build the application's data module just to get a database connection, run inserts and open record sets. The report component only needs a Firebird connection and client data sets, so these tests should stand on the database layer alone, as the data set tests already do. That keeps the report library testable without the program, keeps its test target lighter, and stops changes to the data module from breaking report tests. Every existing report test should keep checking exactly what it checks today.

Today the report test class holds a `TDbFixture` and reaches everything through `F.Dm()`, the program's `TdmMain`. Inserts go through `Dm().ExecSQL`. The `EXECUTE BLOCK` that fills the order lines goes straight to `SQLConn_Main.ExecuteImmediate`. The failing lookup in `failureWhileLayingOut` uses `SelectValue`. Master and line sets are opened with `TOpenSet`, which takes a `TdmMain`, and the client data sets are wired with `SetConnection(&F.Dm().SQLConn_Main)`. All of it needs `uDmMain.h` and the program-level `TestSupport.h`, even though every call lands on one `TFbConnection`.

What the report tests really need is a fresh copy of the template database, an open connection to it, and small helpers to execute a statement, read a single value, and open a set with its data source. I want a database-level support header, `DbTestSupport.h`, that offers exactly that. The pieces that only concern the database should move out of the program support. That means the folder holding copied template databases (`TTestFolder` keeps its config and program-folder duties and builds on it) and the private Firebird server. The open-set helper moves too, as a `TOpenDbSet` that takes a connection. `TOpenSet` then becomes a thin subclass that passes `dm.SQLConn_Main`, so program tests keep their spelling while report tests use the connection form.

I could leave the report tests on the data module and only swap the open-set helper. That keeps the dependency I am trying to drop. I could also have each test copy the template database by hand, as the data set test does in `initTestCase`. That repeats the copy-and-permissions code a fourth time. A shared fixture that owns the folder and the connection, with `Exec`, `Value` and `Conn()`, is the smaller surface. The data set test can switch to the shared folder (`TDbFolder`, `MainDb()`) as well.

The details I have to get right are in the statements. The `EXECUTE BLOCK` uses `:L` as a local variable, not a parameter. `Exec` must send the text as is, probably through `ExecuteImmediate`, and not scan it for parameters. I need to check what `ExecSQL` did with plain inserts so that switching them to the same `Exec` changes nothing. In `failureWhileLayingOut`, the test depends on `Value` throwing the database error from inside `OnLink` when it meets `NO_SUCH_COLUMN`, just as `SelectValue` did. If the new helper swallowed or reported the error differently, the preview would not show the failure. The fixture also has to give each test class its own writable copy, with owner read and write permissions as before. Otherwise the packet-reading test and the insert-heavy tests could see each other's rows.

Beyond the report test file, the report test target probably has to stop linking the program module and link only the database support. That still needs a look in the build files. The program's `TestSupport.h` should include the new header, so tests that use `TTestFolder`, `TPrivateServer` or `TOpenSet` keep compiling without edits. `TTestFolder` loses its own `Path`, `MainDb`, `PatchDb` and `TemplateDb` to the base class, and its destructor becomes an override.

No new behaviour needs testing here. The existing report tests are the check: pages by sub-detail, every row read in packets of two, group totals in exact money, group headers keeping with their lines, the failure shown while laying out, and the preview tests. They must pass unchanged against the connection-only fixture, and the data set and program tests must still pass on the moved helpers.